The startup probe currently stops timing at the first paint of the first window that gets exposed, and it reports only that window's title. Some programs show more than one window at start, such as a main window with a backdrop behind it. For those, the figure stops too early and misses the rest of the visible startup. The probe should instead measure up to the end of the first paint of the last window shown at start. It should also report the names of all those windows, in the order they were painted, so readers know what the figure covers.

Right now the event filter catches the first Expose on any window-type object. It marks firstWindowMs_ as 0 so later events are ignored, forwards the event so the paint happens inside the measurement, then records the elapsed time and the window's "title" property. After that every expose passes through untouched. report() prints first-window, rss-kib and the single title, and exits with 3 unless firstWindowMs_ is positive. With a backdrop plus a main window, whichever is exposed first sets the figure, so the number can stop short of the real startup.

I'll keep the same forward-and-time trick, but apply it once per window, not once overall. A list of already-painted objects handles this: only the first expose of each window is intercepted, so repaints and re-exposes of a window don't push the time later. Each intercepted paint overwrites lastPaintMs_, which leaves the end of the latest first paint. The exit code now depends on whether anything was painted, not on the sign of the time, so a zero-length measurement can no longer count as failure.

For naming, a bare window has only its title, while a widget's window probably carries the widget's name as its object name, which tells more apart than a possibly shared or empty title. So I use objectName when it is set and fall back to title otherwise. I quote each name, since titles can contain spaces, and join them with spaces. The output key changes from "window" to "windows", so whatever parses this line needs checking. A test should pin the single-window case and a two-window case: both names appear in paint order, and the time follows the second paint.